The main window offers Ctrl+R for the program window but has no key for the trace window. Users who work mostly from the keyboard have to reach for the mouse to start tracing a picture. Ctrl+T should open the trace window, just as pressing its button does. Holding the key down should not keep reopening it. The existing keyboard edits must behave as they do now: arrow-key runs undo in one step, Page Up/Down walk the points, and any other command or click ends a run. That includes the trace command itself.

Today the key filter does two jobs. It maps keys to actions, and it also carries out the arrow-key moves and the Page Up / Page Down walk itself. movePoint, moveSelection and stepPoint all reach into the form's figure and state, and movePoint and stepPoint into its ui as well, to do their work. The series bookkeeping lives as private members of EditorKeys: series_, target_, and copies of the undo and figure arrays. continues() checks those copies before deciding whether a move extends the current run or starts a new one with ToUndo. The form can only end a run through EndSeries on the filter.

I am adding a trace command, and the trace window will swap what the field and the preview show and may later hand a new contour back to the figure. The form is the part that knows when that happens, so it should own the move run directly rather than ask the key filter to forget it. I am moving the run into an lp::MoveRun member on the form, with the moves themselves in edit/keymoves. The form gets MoveByKey, StepByKey and ShowKeyPoint. That leaves EditorKeys as a plain table of keys and the commands they run, which is what its header comment will say. I could keep the logic in the filter and just add a Trace case, but then every trace path on the form would have to go through the filter to end a run. That ties the trace window to a keyboard class it has nothing to do with.

In the filter, every place that called EndSeries now calls form_->moveRun.end(). That covers three places: a non-editor key press that is not a modifier, a mouse press, double click or wheel on a widget of the main window, and any performed action other than Move. The Move case becomes a single call to MoveByKey, which has to pick between a point move and a selection move by AreaMode as the old code did. The kSelection constant, SameArea, and the includes of controls, editcore and ui_baseform are no longer needed here. In the header, figuredata.h and the series members go away.

For the key, Ctrl+T goes in the control-modifier switch next to Ctrl+R. It returns None on auto-repeat, so holding the key opens the window once and does not re-fire. perform maps Trace to SpeedButtonTraceClick. Because Trace is not Move, the action ends any running move series before the window opens. That is what I want, since the trace window changes what is on screen.

Some behaviour has to carry over exactly into the new home. A move at the border that changes nothing must not start a run or take an undo copy. The first point move ends template making, the same as a mouse pick. A fresh selection run first selects the points inside the rectangle. The Page Up/Down walk wraps at 127 in the "128" mode, and with no valid current point it starts from the appropriate end. I need to check that keymoves reproduces each of these, since the old code is going away with no other copy.

For tests, Ctrl+T with the main window active should open a visible trace window, the same as clicking its button; the trace window test can open it both ways. The existing key tests still need to pass. An arrow run followed by a single undo restores the figure, a click in between splits the run into two undos, and Page Up/Down wraps. A repeated Ctrl+T press should not open a second window or otherwise act twice.